The ProgramConfig functions use mixed, Hungarian-style names such as sSharedIniFile, sDataFolder, GetJpegExportSize and WriteStationSetting. These are hard to read and clash with the rest of the Qt-style code. Rename them to plain camelCase and update every caller, including the packer tests, so the project still builds and behaves the same.

Today ProgramConfig exposes functions with type-prefix or verb-capitalised names: sSharedIniFile, sStationIniFile, sDataFolder, sGetStationSetting, WriteStationSetting, MakeFolderQuietly, GetJpegExportSize and sNewDownloadName. The ini helpers follow the same pattern, for example GetIniStrCheckFound, WriteIniStr and wIncrementIniInt. I'm renaming them to camelCase: sharedIniFile, stationSetting, writeStationSetting, jpegExportSize, findIniString, incrementIniCounter and the rest. The behaviour stays the same. Keeping old-name aliases would only prolong the inconsistency, so every call site moves in one go.

Only the names change, so the callers are the real work. That includes the packer's bReportDone and its error message, the copy-set handshake test, the ProgramConfig tests, and this test file's handshake reader and run() setup, which write Done and Error to the shared ini. Helpers like sFormatDate and sFormat are outside this rename. I still need to grep for any leftover old names. The existing tests keep their checks and should pass with only the names updated: the folder paths, the monthly download counter and the 3270 error all need to behave as before.